A client in a relay room cannot learn enough about the other players from the host. The host's session announce names only which slots are present. It gives no token per slot and no message numbering, and clients have no way to introduce themselves to one another. On top of that, a keep-alive from a slot that is not present is reported as an unknown sender and can pull a player in. A keep-alive carries no session nonce, so that player may belong to another session. The goal is for announces to name each slot's token and where message numbering starts, for clients to introduce themselves to each other, and for keep-alives never to admit anyone.

Today `on_relay_frame` handles a Ping envelope by recording its sender. If that slot is neither us nor set in `view.present_mask`, it also marks the result `UnknownSender`, and the caller treats that as news of a new player. A ping has no session nonce, though. A stale slot from an earlier or different session on the same relay looks exactly like a newcomer. The fix is to keep reporting the sender and never attach a control to a ping. Presence then has to come from frames that carry our nonce. The existing receive test must flip: once slots 1 and 2 are present, a ping from slot 3 yields `InboundControl::None`.

The announce payload today is just eight bytes, which `read_presence_payload` turns into a mask, and `listed` and `value` come back with it. That says who is present, but a client cannot check any later claim about those slots against it. The announce therefore has to grow. It keeps the 8-byte mask, then carries a 4-byte first message id, then one 8-byte token for each set bit in slot order. The test's room has slots 1, 3 and 9 (mask 0x105), first id 42, and tokens 0xA1, 0xA3 and 0xA9. The receive path should keep the parsed room where the caller can read it. Tokens should be indexed by slot minus one, so the test can check tokens[0], [2] and [8]. In the new test rows the announce no longer reports `value`. `listed` now means "named its slots with tokens". One edge case matters here: if the payload is one byte short, so the tokens don't match the mask, the frame is still a `SessionAnnounce` but `listed` must be false. I should not half-fill the room from it.

For clients to meet each other, I'm reusing the same peer frame kind rather than inventing a new one. On a client, that kind from a non-host slot is now read as an introduction. Its payload is exactly 20 bytes: the sender's token, the receiver's token, and a 4-byte first message id. Any other length is dropped, so the old eight-byte presence payload from a client yields `None`. On the host, the same 20-byte frame from a client falls into the existing hello handling and becomes a `Hello`. Since the payload is not eight bytes, that hello carries no token. This matches how the host already treats a tokenless hello. Per the test's check, an introduction result does not compare `nonce` to the frame's nonce, so the test skips that check for it.

Message ids wrap, so comparing a later id with an announced first id needs a circular comparison, not a plain less-than. I'm adding a small helper that treats the half of the circle after `first` as "at or after".

Other code has to move with this. The fuzz harness's `expected_control` must drop its ping `UnknownSender` branch and predict `listed` from the new announce reader. It must also predict an introduction when a client hears this kind from a non-host slot. Its `act_on` switch needs the new case, and its final check must compare the three introduction fields. The presence tests are being reworked around tokens and joined/gone signals. How presence consumes the announced room and introductions probably still needs a look there.

The tests should pin down several cases. A ping never yields a control. A full announce sets `listed` and exposes mask 0x105, first id 42 and the three tokens by slot. A truncated announce stays a `SessionAnnounce` with `listed` false. An introduction between clients yields tokens 0xB3 and 0xB2 and first id 256. Eight bytes from a client is ignored. The same 20 bytes at the host is a tokenless `Hello`. None of these may queue inbound packets or hold frames.